When the host starts the application library, it binds the library's calls lazily. If the library calls a function that no loaded library defines, the program ends the first time that call is made. The start should instead be refused with a readable error that names the missing function.

The tests already check that startAppLibrary refuses libraries it cannot start, for example a missing file, and that it returns an error text. A library with an unresolved function is different. With lazy binding, the dynamic loader accepts the library and only fails when the function is first called, which takes the whole program down. The fix is probably to have the loader resolve every symbol while it opens the library, so that the unresolved name comes back as a load error. That error can then go into the usual "The application library could not be loaded" text. I have to check how the open call is made today.

A test needs a real library that calls a function no library defines. The build has to produce it and pass its path in VELMORA_TEST_MISSING_FUNCTION_LIBRARY. If that definition is absent, the test should fail loudly rather than skip quietly. The test pins two things: the error starts with the load-failure prefix, and it contains the missing symbol's name, velmora_test_function_no_library_defines.